The drawing constants (pen and brush styles, pen modes, grid options, border styles) all sit in the global namespace as plain unscoped enumerators. Next to them are the platform's own constants, such as the background modes TRANSPARENT and OPAQUE. Names like bsClear and bsSingle belong to different concepts but can collide, and platform macros or headers can shadow them. The class library's constants should become scoped enumerations, and the platform constants should move into their own namespace. Every user of them, including the extended string grid's painting code, must keep compiling and drawing exactly as before.

In the extended string grid's Paint, DrawMoveLine, DrawSoftFrame and PaintBorder, the code uses bare names: psSolid, psDot, pmXor, bsClear, bsSolid, goHorzLine, goVertLine, and bsSingle for the border style. The brush style and the border style share the same bs prefix for bsSolid/bsClear and bsSingle. That only works because everything is dumped into one global enum space. It is fragile and it lets unrelated values mix silently. Once the header turns these into scoped enumerations (TPenStyle, TPenMode, TBrushStyle, TBorderStyle, TGridOption) and wraps the platform constants in namespace Win, every bare use stops compiling. Each one has to be qualified.

I could add using-declarations or re-export the old unscoped names as aliases, which would keep the call sites as they are. That would bring back the very global clutter the header is removing, so I would rather spell out TPenStyle::psSolid, TBrushStyle::bsClear and the rest at each site. The comparison BorderStyle() != TBorderStyle::bsSingle still works with scoped enums because equality is defined between values of the same enum type. Options().Contains(TGridOption::goHorzLine) relies on the set template accepting the scoped type, which the header change probably already handles through its new Set include; I should check that. Names that are not being scoped stay bare: glSoft and glDUV for the grid look, and colours such as clBlack.

The same mechanical pass is needed elsewhere. The base grid's constructor needs TBorderStyle, and its selection and painting logic need TGridOption and TGridDrawStateItem. The canvas geometry tests need TBrushStyle and TPenStyle, and their use of TRANSPARENT/OPAQUE becomes Win::TRANSPARENT and Win::OPAQUE. The copy-mode constants move out of Win so that TCanvas::CopyMode keeps its plain cm names. Any other file that still uses a bare name will show up as a compile error, so the build itself tells me where the work is.

No behaviour should change. The existing canvas tests already pin this down: a clear brush is never painted, and an XOR dotted line drawn twice restores the image in both background modes. For the grid, the editor frame rectangle and the soft frame should render exactly as they do now.